The window-enumeration helpers currently pass lambdas as their enumeration callbacks. On 32-bit Windows a lambda cannot take the system's callback calling convention, so these calls are a problem when building for x86. The helpers that list child windows, find the open modal dialog and find a started process's windows should build and work the same on 32-bit and 64-bit targets.

Today ChildrenOf hands EnumChildWindows a captureless lambda that pushes each child into a vector passed through LPARAM. OpenModal does the same with EnumThreadWindows. Its lambda keeps the first visible, enabled window whose class is "#32770" and stops the enumeration by returning FALSE. Another file's FindWindowsOf uses a lambda with EnumWindows and a local Search struct. A captureless lambda converts to a function pointer only with the default calling convention. On 64-bit that is the only convention, so it works there. On 32-bit, WNDENUMPROC expects CALLBACK (stdcall), and the lambda has no such conversion.

The fix I'm choosing is to lift each lambda into a named free function declared BOOL CALLBACK, with the body unchanged. For FindWindowsOf, its local struct has to move out to namespace scope so the free callback can name the type. I'll add a short comment saying why lambdas aren't used, so nobody turns these back into lambdas later. The behaviour must stay identical. AddChild always returns TRUE. FindModal still returns FALSE on the first match, so the first qualifying dialog wins, and it leaves the result null when nothing matches. I should also check other places in the project for lambdas passed to Win32 enumeration APIs. A meaningful check is an x86 build plus a test that ChildrenOf and OpenModal return the same windows as on x64.